Starting a solo game should work with the game's own default settings, not only with settings where rounds, mistakes and the time limit are all written out. Today the solo tests always run against a fully spelled-out settings file, so nothing checks the case where only the solo difficulty is set. The words are probably ranked for the settings only as they come in, without being read beforehand. That case needs coverage: with a name typed and a handful of ordinary words, the match should start and show no message box. A regression there would lock players out of solo play.

The solo fixture helper `playAlone` always writes the same settings file. It has a `[Properties]` section with Rounds=3, Mistakes=3, TimeLimit=2 and TimeLimitValue=5, plus `[Solo]` with Difficulty=gemischt. It then hands `playAloneWith` a word list built from the given text. Every row of `aloneWithoutAMatch_data` goes through that one file. The covered cases are a missing name, fewer fitting words than rounds, and exactly as many words as rounds. So the round count and the other properties always come from the file. The path where the game falls back to its own values for those properties is never exercised in the solo flow. That path is the one where the words have to be ranked against settings the file does not spell out. The ranking happens as the words come, never read ahead, and the enough-words check probably leans on it. A wrong default there would only show up in real play.

I want to reach that case without forking the helper. I'll give `playAlone` a second parameter holding the raw settings bytes, defaulting to an empty `QByteArray`. An empty value keeps today's file, so every existing caller behaves exactly as before. A non-empty value is written as given. I prefer this to a boolean such as "use defaults". Raw bytes let a row pick whatever sections it needs, and they leave `FormFixture::writeSettingsFile` unchanged. The declaration comment needs a short addition saying the settings may be supplied.

The data table gets a fourth `settings` column. The three existing rows pass an empty `QByteArray`, so they keep the current file. The new row, "the game's own settings", supplies only `[Solo]` with Difficulty=gemischt and six words: Bär, Haus, Maus, Tisch, Lampe, Garten. It types the name Anna and expects an empty box, meaning the match starts and no dialog appears. I use six words rather than four because the round count is no longer fixed by the file. Six should comfortably cover the default, though I should confirm the game's default rounds before relying on it. The test body fetches the new column and passes it on to `playAlone`.

The test should pin down two things. With only the difficulty set, the enough-words check must not wrongly refuse a list that fits. The match must also begin with nothing modal showing. If the ranking against default settings misbehaves, the new row should fail with the "Zu diesen Einstellungen passen nicht genug Wörter." message or with some other unexpected box. Whether production code needs a matching fix still needs a look once the test runs.